The menu panels, on the main window and on each menu window, are coloured by setting a palette on the panel. Every button inside then inherits a palette of its own, so the style draws and keeps a separate button face for each one. The eleven main-window buttons should share one palette, so only one face is drawn and kept, and the navy, maroon or green panel colours must stay as they are.

Today TEngel and TMenuWindow each create Panel1 as a plain QFrame with autoFillBackground on. They colour it through QPalette::Window, TEngel with setColour and the menu window with a local setPanelColour helper. Qt propagates that palette to the children, so each QPushButton ends up with a distinct palette and a distinct cacheKey. The style keys its cached button faces on that, so it keeps one per button. I'll add a small MenuPanel, a QFrame subclass that paints its own fill colour with setFill and fill. Its palette then stays untouched and the buttons keep the application palette. Panel1 changes to MenuPanel* in both headers, panel() does too in the menu window's, and the setPanelColour helper goes.

The tests that read palette().color(QPalette::Window) have to read fill() instead. That covers worksheet mode, the maroon switch and keepsDesign menus. A new test should check that Button2 to Button11 share Button1's palette cacheKey.